The year end's turn report is written by file handling of its own, not by the game's usual way of replacing a file. When the report cannot be written, the old report is deleted and the player gets the same bare message every year, with no reason given. A crash part way through the year end is also a problem: the last recovery copy comes from before it, so the resumed game rolls the year end again with new dice. A report failure should cost only the report, be told once with its cause, and leave the game running. A crash during the year end should resume that same year end.

Today `FinishReport` does the file work itself. If the program already knows the file's contents, it writes the new text over it in place with `WriteInPlace`, which uses raw `open`, `pwrite` and `ftruncate`. Otherwise it writes a `.new` draft and renames it into place. The previous report is kept either in `game.reportUndo.previousText` or moved to a `.undo` file. `KeepReport` and `TakeReportBack` later unlink or restore it, and `RemoveReport` tracks what is on disk through `reportOnDisk`. When a write fails, the code deletes the report ("better none than last year's") and tells the player "The turn report could not be written to …" every year it fails, without saying why.

That logic is a second, private way of writing a file, next to the one the rest of the game goes through. I move the report into an object on `Game`, `Report`, which is built on the game's storage layer. It owns the path, the write, the undo copy and the "summary shown" flag. It would be possible to patch `WriteInPlace` to report errno, but the draft and undo files would still sit outside the shared rules for the game's own file names. This file then only asks the object to close, keep or undo. `Game::ReportFile()` becomes `ReportPath()`, and every caller of the old name, along with the `reportUndo` and `reportOnDisk` members, has to go. `FinishReport` now speaks only when `close()` fails and `faultIsNew()` is true. It marks the fault as told, adds the reason from `fault()`, and says the game goes on with the year's report kept in its History. `TakeReportBack` closes the End Turn summary only when `undo()` says the summary was shown.

The second need is the crash. `RunYearEnd` rolls dice, so a game resumed from a copy taken before the year end does not replay it the same way. The fix is to write the recovery copy just as the last player's turn hands over. `KeepCopyForYearEnd` puts `CurrentPlTurn` past the last player, clamped to 0…`kMaxPlayers` so an out-of-range `PlayesNum` cannot make an unsaveable turn. It sets `YearEndDue`, writes the copy, then clears `YearEndDue` again so the live state never carries it. `ResumeYearEnd` runs `EndTurn` when a loaded game is active and has `YearEndDue` set, and the window calls it after a load. The other code paths that restore a recovery copy still need a look to see whether they should call it too.

A failed recovery write must not stop the year. So I catch `StorageError` and leave the message in `RecoveryCopyFault` for the window to tell. The copy is taken only when `KeepsRecoveryCopy` is set, so games run without the window skip it. The window also changes `IsWorkingFile` to `IsOwnGameFile`, probably so the player cannot pick any of the game's own files, which now include the report, as a save or load target.

Things to watch: the copy is written before `BeginYearEnd`, so it must hold exactly the state the year end starts from, including the clamped turn. `EndTurn`'s catch path still calls `TakeReportBack` before rethrowing, and on success it calls `game.Report.keep()`. I need to confirm that `keep` and `undo` behave when no report was written that year.

Tests should pin down several things. A failing report write tells the player once, with its reason, across several years, and the year still completes. An undone End Turn brings back the previous report and closes the summary only if it was shown. The recovery copy taken at the handover holds `YearEndDue` and a turn past the last player. Loading that copy and resuming gives the same year end as the uninterrupted run. The live state has `YearEndDue` false after the year end.